The test source for the SABnzbd sender has drifted out of the project's formatting style. Several data rows in the data table for the `sends` test run past the column limit the formatter enforces. The `keys` list in `sends` is also padded with extra spaces that the formatter would not produce. The result is that running the formatter over the tree leaves a diff in this file, and any format check fails. The file needs to read exactly as the formatter would write it, and the tests must keep their current meaning.

The data function `sends_data` builds rows with long chains of `<<` that list the server address template, spot title, category, expected request path, expected nzb name, priority, a boolean and the expected priority string. In the "with-category", "without-category", "reserved-characters", "trailing-slash" and "no-scheme" rows, the second line of each chain carries everything through the final `QStringLiteral`. That pushes the line past the formatter's column limit. The "under-sabnzbd" row already wraps so that each line fits, so it is the model to follow. In `sends`, the initializer for `keys` is aligned column-wise, with extra spaces after `QStringLiteral("apikey")` and `QStringLiteral("output")`. Once those two lines are reflowed, the formatter probably lays out that alignment differently.

This is purely a formatting problem, so I want the file to match the formatter's output exactly rather than hand-wrap it in a style I happen to prefer. The safest approach is to let the formatter decide where to break each row, which is usually just before the last value or two so that the continuation lines stay aligned under the first `<<`. For `keys`, I remove the extra padding in the first column but keep the alignment that remains after `QStringLiteral("pp")`. Hand-tuning the layout differently would only cause another diff on the next format run. Related test sources, such as the NZBGet sender test with its long `QCOMPARE` on the `DupeKey`, probably have the same issue and get the same treatment. Unrelated behaviour tweaks elsewhere in the tree are separate from this file.

The main risk is that I change meaning while moving tokens. Every row must keep its values in the same order. The string literals need particular care: the escaped `\u00e9\u20ac` sequences, the "A+B & C=D_#_" nzb name and the "/sabnzbd/api" path. The priority and boolean pairs must stay matched per row: Normal with "0", Low with "-1", High with "1", Force with "2", and High with true and "-2" for "no-scheme". In `keys`, the same six entries stay in the same order, and "cat" is still appended only when the category is non-empty.

No new test is needed. The existing `sends` cases must still run and pass unchanged, which shows that the columns did not shift. Re-running the formatter on the file afterwards should produce no further edits.